Combo box drop-down lists across the application are often narrower than their entries, so long items get cut off. Standard file dialogs also do not follow the language the user picked. Both should be fixed for every widget and dialog, without editing each one individually.

Today CStartup::prepareApplication only sets the organization and application names and registers the core meta types. Nothing touches how combo box popups are sized or how file dialogs pick up the chosen language. Patching every combo box and every file dialog call site would be tedious, and any widget added later could miss it. Application-wide event filters on the QCoreApplication instance catch these objects as they show or get polished, wherever they are created. So I install a CComboListFit filter and a CFileDialogLocale filter here, both parented to the application so they live as long as it does. The second one is declared in a header named CFileListLocale.h, and I still need to check that this name mismatch is really intended.

This only works if prepareApplication runs after the QCoreApplication object exists. Otherwise instance() returns null, so the call order needs a look. The filters themselves live in the Common code, and they must pass every event through untouched apart from the ones they handle. A test should check that a combo box popup is at least as wide as its longest entry. It should also check that a file dialog opened after a language change shows the selected locale, and that other widgets behave as before.